Controls nested inside a Frame or PictureBox in a .frm file lose their nesting today. The model has no idea which control holds which, and positions are read as though every control sat directly on the form. The model should record each control's container by name and array index. It should be able to give a control's position relative to the form by adding up the positions of its containers. A broken or circular container chain must not hang or crash.

Right now a Control has only its own left and top and an optional array index. Nothing ties it to an enclosing Frame or PictureBox, so a nested OptionButton's coordinates are relative to a parent the model does not know about. I'll add a container name and a container_index to Control, with -1 meaning the container is not an array member. VBForm gets container_of, which looks up that name and index through get_control. I'm relying on get_control to match names case-insensitively, and the lookup tests suggest it does. It also gets form_position, which walks up the chain adding offsets.

The hazards are data, not logic. A container name can point at no control, or at the wrong array member, and then the control should count as sitting on the form. A control can name itself. Containers can form a circle. For the circle I'll cap the walk at one step per control instead of keeping a visited set, and I'll clamp the sums into int range. The test should check that "PICPAGE" resolves to picPage with index 1, that the offsets sum correctly, that a mismatched index falls back to the form, and that a circle returns and self-reference gives nullptr. The reader and writer still need changes to fill and nest these fields.